On a busy machine, such as two cores with a video decoding, background jobs and the file writer's thread compete with the UI thread at the same priority. A job the window just woke can take the CPU from it, so the window stalls on work it only started. Background work should yield to the UI thread.

Today the background pool's threads and the OrderedWriter's thread run at whatever priority they inherit, which is the same as the UI thread. On few cores, waking a job lets the scheduler hand the CPU straight to the new thread, and the window waits on it. I will add a per-thread step that raises the calling thread's nice value by 5, capped at the lowest priority. It applies to that thread only, not the process, so the UI keeps its priority. It runs once per thread, then costs only a thread-local check. If the system refuses the change, the thread simply stays as it is. I prefer this to tuning the whole pool, because pool threads are created lazily and Qt's per-pool priority is probably not applied to the already-running thread the way I need.

Every path onto the pool has to call the step first. That means BackgroundAwaiter, but only when its pool is backgroundPool(). It also means openMediaFileInBackground and the start of the writer's thread. A test should check that the writer, a coroutine resumed in the background and the media opener each report a nice value above the window's. It should also check that the window's own nice value is unchanged, and skip the check when the window is already at 19.